The command-line tool has no way to save, write, show, create or compare a whole controller configuration, and `identify` prints only plain text lines. Users need configuration commands, and `identify --json` output that scripts can parse, so that working with configurations can be automated.

This header declares one registration function per command group: monitor, table and line commands. It also declares helpers such as `IdentificationLines`, which turns table 0 into text lines. The config commands fit best as their own group, so I declare `AddConfigCommands`. Its comment names save-config, write-config, show-config, new-config, diff-config and table-state. The `Commands()` builder then calls it after `AddLineCommands`. The command bodies live elsewhere and probably reuse `ReadWholeTable` and `WriteWholeTable`.

For `identify --json` I add `IdentificationJson(const uint8_t* t0)`. It returns one JSON object with the fields by name and the window's texts under "text". I keep it next to `IdentificationLines` rather than putting JSON into the command itself, so the config commands can probably reuse it. `Identify` accepts zero or one argument, and that one argument must be exactly `--json`. Anything else returns `UsageError("identify [--json]")`. Tests should check that the JSON parses and carries the same values as the text lines, and that an unknown argument is rejected.